The sibling-courses screen keeps its own list of allowed course URL schemes, read from a separate info key, and checks it before asking whether a course app is installed. The desktop system actions already check the schemes declared in the bundle's Info.plist, so there are two lists that can disagree. The screen should rely only on the desktop's check of the declared schemes, and the tests should behave the same way.

Right now `OtherLangsPresenter::isInstalled` first calls `isDeclaredScheme`. That function splits the "LexafyQueriedSchemes" value from `Environment::infoValue` on whitespace and returns false for any scheme not in it. Only then does it call `otherLangsOpener().canOpenUrl`. The desktop implementation already answers only for the schemes the bundle declares, so the presenter's filter duplicates that check from a separate source that can drift. I'll remove `isDeclaredScheme` from the header, the source file and the `<sstream>` include, and let `isInstalled` depend only on the opener. I'll also update the `OtherLangsOpener` comment to state that `canOpenUrl` holds only for declared schemes.

Removing the presenter's filter means the test's fake opener has to provide that behaviour itself, or the tests stop covering it. In the `OtherLangsTest` fixture, `canOpenUrl` should read the main bundle's Info.plist through `platform::Bundle::main().text`, take its schemes from `DesktopSystemActions::declaredSchemes`, and require `DesktopSystemActions::scheme(url)` to be present and in that list, in addition to matching `installed`. If `scheme` returns nothing, or the plist is missing (falling back to an empty string), the answer is false. Tests should confirm that an installed but undeclared scheme does not count as installed.